Resolving an alias to its directory or server name always goes through the process-wide engine session. That is wrong whenever a form, table or tool works in a session of its own: the alias is checked, described and opened against the wrong configuration. Alias lookup should use whichever session the caller is working in. Existing callers that rely on the default session should keep working unchanged.

Today GetAliasPath calls Session() directly in four places. It uses it to decide whether the whole OEM name is a known alias or should be cut to kAliasNameLimit. It uses it to read the PATH parameter for the length check against kPathLimit. For non-STANDARD aliases it uses it to Open the session and read "SERVER NAME". DbiGetDatabaseDesc also reads the global session, so even the description comes from there. A caller such as TTabellenForm, which holds its own session_, gets answers from a configuration it never touched. I'll have GetAliasPath take a TSession& and use it for every lookup, including the call to DbiGetDatabaseDesc, which now receives the session too. The declaration gets a default of Session(), so existing calls compile unchanged.

Defaulting keeps the change small. I prefer it to making callers temporarily swap the global, because that would not be thread-safe and would leak state. The header needs to include the Session header for the default argument. TTabellenForm should pass its session_. A test should configure an alias only in a separate session and check that GetAliasPath resolves it there, including the whole-name versus cut-name choice. It should also check that the over-long-path error still fires when that session's alias has a PATH longer than kPathLimit.